The quiz window builds all of its controls as soon as it is constructed, even if it is never shown. The controls should wait until the window is first opened. Until then the window is only created, and it stays centred on screen as it is today. This makes startup lighter, and the dictionary and scene windows should behave the same way.

Right now the TQuizForm constructor does everything in one pass. It sets the palette and the font, creates the edit boxes, the buttons and TrackBar1, and calls centreOnScreen at the very end. So every quiz window pays for its whole control tree at creation. I want that work to be optional. The constructor will take a ControlsMade argument that defaults to AtCreation, so existing callers keep today's behaviour, and the control-building code moves into a makeControls method. A controlsMade_ guard makes repeated calls harmless. centreOnScreen moves ahead of the split, so the window is still placed whether or not its controls exist yet.

The lazy path has to be triggered on show. In setVisible, when the window goes from hidden to shown, I call makeControls before QWidget::setVisible and FormShow, so FormShow always finds real controls. Anything else that touches Edit or the buttons while the window is still hidden needs a look, because those pointers stay null until then. The dictionary form already needs that kind of guard in fillListControls. A test should create the form with deferred controls and check that controlsMade() is false. It should then show the form and check that the controls exist. Calling makeControls a second time should not duplicate any widgets.